Two merge tests each build their own catalogue service and fixture state, which duplicates setup for checks that run naturally one after the other. Combine the failing-statement check into the unmergeable-files test so one setup covers both, with every existing expectation kept.

Today FilesThatCannotBeMergedChangeNothing creates a CatalogueService(10, "25"), feeds several unmergeable catalogues and ends by writing "<catalogue/>" and expecting Merge(24) to succeed with nothing posted to mainWindow. AFailingStatementEndsTheMergeWithFalse then creates an identical service only to download cat25.xml, drop the GOLF table and expect Merge(24) to return false. The second test repeats the first one's setup. I will fold it into the first, renamed to cover both behaviours, and reuse the same service. The settings tests are being merged the same way.

Order matters. The destructive step, dropping GOLF, has to come last, after the "change nothing" assertions, including the empty posted check. The download into the same fixture has to replace the "<catalogue/>" file written just before, so I keep the assertion that DownloadCatalogue returns 1. A short comment marks where the failing-statement part starts. The test should still pin down both outcomes: a merge that changes nothing returns true, and a failing statement makes Merge return false.